The minimum full scale for probe and analog inputs is a public header constant, yet only the input setup tool uses it. Its refusal message repeats the number as hand-typed text, so the limit and the message can drift apart. The limit should be private, with one source.

Today `kMinFullScale` (0.001) sits in the header as an inline constexpr, visible to every includer. `number()` compares the full-scale box against it but refuses with the literal "is below 0.001", so changing the limit would leave a wrong message. I want the constant in the implementation's anonymous namespace, next to `kBoxes`, and the message built from it with `QString::number(kMinFullScale)`. That is better than keeping a second literal. With the default format, 0.001 should still print as "0.001", so the user-visible text probably stays the same. A test should pin down that a full scale below the limit is refused with exactly that reason, and that a value at the limit is accepted.

While I am in the class, I want `setup_` and `state_` declared beside `locale_`, `source_` and `view_`, after the private helpers. That leaves `prompter_` and `current_` up top. Members initialise in declaration order, so the constructor's initialiser list has to start with `prompter_`, then `setup_`, `state_`, `locale_` and `source_`, or -Wreorder will warn. No initialiser reads another member, so reordering them is harmless. I should still check whether anything outside the class reaches `setup_` or `state_` directly.